In the mix-sound dialog, the master and per-channel level faders show no meaningful readout while you drag them. The strip panel's faders should also show the level as the volume field would display it (for example "-4dB" or "OFF"). Users want to see the actual level while they move a fader, and both places should behave the same way.

Right now CDlgMixSoundEventHandler::OnInit looks up the master SkSlider and one SkSlider per channel. It wires them to their text fields, phase and mute buttons, but never gives the sliders a formatter for their tip. So while a fader is dragged, its tooltip can't show the level the way the volume field does. I'm making a shared helper in panel_binders that sets the slider's value-text callback to VolumeText. The strip binder uses it for its own master and channel sliders, and the dialog should use the same helper. I don't want a second lambda here, because then the two formatters could drift apart.

The helper checks for null, so a Find that fails on a missing id doesn't crash. That means I can call it right after each Find. I include app/panel_binders.h for the declaration. A test should confirm that after OnInit, the master slider and every channel slider report VolumeText for a given position, including the position that reads "OFF".